Every control with a custom accessibility interface repeats the same boilerplate: a factory that matches a hand-typed class-name string, casts, builds the interface, and installs itself once. The copies are easy to get subtly wrong. Widgets should declare their accessible interface without copying that boilerplate.

Today Panel and GridWidget each keep a file-local factory (makePanelInterface, makeListInterface) that compares the class name against a literal such as "controls::Panel" or "item_list::GridWidget". Each factory casts the object and returns a new interface. Each registerInterface then guards QAccessible::installFactory with a function-local static bool. The literals can drift from the real class name, for example after a rename or a namespace move. The copies already differ: Panel casts to QWidget*, GridWidget to its own type. I want one shared helper that takes the widget and interface types.

Inside the helper, the class name comes from Widget::staticMetaObject.className(), and the cast is qobject_cast<Widget*>. The lambda captures nothing, so it converts to the plain function pointer that installFactory expects. The static bool now sits inside the template, so each Widget/Interface pair registers exactly once. An exact class-name match means subclasses still get no interface, as with the old literal checks. Both registerInterface bodies shrink to one call. The GridWidget call needs the controls:: qualifier. Tests should check three things: Panel and GridWidget get their custom interfaces, unrelated classes get nullptr, and constructing several widgets installs the factory only once.